Generic for loops whose iterator is a native C function, such as the iterators behind pairs, next or gmatch, pay the full cost of a general call on every step. That cost is pure overhead when nothing unusual is going on. Such loops should run noticeably faster in the common case. Results, yields, errors and hooks must behave exactly as they do today.

Right now the TFORCALL path in the interpreter copies the iterator and its state above the loop variables. It then goes through ProtectNT(luaD_call(L, ra + 4, c)) even when the iterator is a light C function or a C closure. That means the generic dispatch, stack checks, C-call limit checks, hook checks and luaD_poscall's result adjustment on every iteration. When no hook is set, a CallInfo already exists at ci->next, there is more than LUA_MINSTACK of free stack, and getCcalls(L) + 1 is still below LUAI_MAXCCALLS, those tests are known to pass. So I can do the call's essential steps inline. I save the pc, bump nCcalls, fill newci, call f and decrement nCcalls. Then I move at most c of the n results into place, pad with nil up to c, and restore L->ci and L->top.

I keep luaD_poscall as the fallback when nresults has changed or a hook got installed during the call, so those cases stay correct. The stack can be reallocated inside f, so res has to be reread from newci->func, and afterwards I need updatestack and updatetrap. Yields and errors should unwind exactly as they would from luaD_call, because the CallInfo is set up the same way. Whether the stack and CallInfo state match on unwind still needs a look against ldo. Tests should cover iterators that return fewer or more values than the loop declares, iterators that grow the stack, yielding from a C iterator inside a coroutine, errors raised in the iterator, and a hook that is set from inside the iterator.